Two places decide separately which value types count as numbers. The SQL literal builder has its own list, and the filter expression code keeps a copy of the same list. They can drift apart, so a value might be treated as numeric when filtering but not when written into SQL, or the other way round. Keep one shared definition that both use.

At the moment `literal` in the SQL text code switches on the metatype. Bool becomes true or false. The integer types (Int, UInt, LongLong, ULongLong, Short, UShort) are written out through `toString`. Double and Float go through `QString::number` with 'g' and 17 digits. The filter expression's `isNumeric` lists those same eight types on its own. I want the list to live in one place, the SQL text module, next to `literal`, and be declared in its header so filterexpr can include it and delegate to it. That is better than making `literal` depend on filter code, because SQL text is the lower-level piece.

Inside `literal` I check NULL first, as before. Then, if the value is a number, I still have to tell floating from integer types, because doubles need the 17-digit formatting so they round-trip. Bool has to stay out of the number set; otherwise filtering would treat it as a number. Tests should check that Bool still gives true/false, that each integer type comes out verbatim, that a double keeps full precision, and that filter numeric comparisons behave as before.